When the test bench's label state is reset to idle, the adjustment tab's message line and the seven-segment label (Lb7Seg) keep whatever the previous run left there. They should start blank, with the message line in its neutral grey, so that stale text or colour from an earlier run is not mistaken for a fresh result.

BenchLabelInit puts the bench's labels into their idle look. It disables the check-set controls, clears LbRAMClearOKNG, sets LbRAMPercent to "0%", and hands off to SensorJitterSettingsLabelInit. It never touches the print-test message line on the adjustment tab or the Lb7Seg label. Whatever the last job wrote there, text or background colour, stays on screen after a reset. I add two steps to the same function. One blanks the message line through ShowPrintTestMessage with grey 0xE0E0E0 and an empty string. The other sets Lb7Seg's text to empty. I go through the existing ShowPrintTestMessage helper from print_test_button.h instead of calling SetText and a colour setter myself, so that which control holds the message and how its colour is applied stay decided in one place. That needs the include.

It is still worth checking that 0xE0E0E0 is the grey the print-test code itself treats as idle, so a reset looks the same as a fresh start. A test should run the init after putting text and a colour on both controls. It should then check that the message line is empty and grey, and that Lb7Seg is empty.